When client settings for a new database cannot be fully written, creation currently makes the registry key, fails on its first value, and then deletes the key again. Creation should write the key and its values as a single write, so nothing of the key ever appears.

As I understand the current create path behind LuConn, it makes the key under software\ludbclients, writes its values one at a time, and deletes the key if a value write fails. In the case where the files may not grow past the key alone, the key is therefore briefly present before it is removed. The end state matches the registry from before, but there is a window in which a half-made key exists. If the cleanup delete itself fails, the key could also be left behind. I want creation to put the key and all its values into one write that either lands whole or not at all. That is better than improving the delete-on-failure step, because a rollback can never fully hide the intermediate key.

The test's outcome does not change: afterwards Registry() must still equal before, as it already does after the DeleteClientSettings("NEWDB") step. What changes is the explanation, so I am rewriting the comment to say that nothing of the key is written at all, rather than that it is made and then removed. The create code itself still needs to be reworked. I also need to check whether any other test or code depends on the old create-then-set-then-delete order.